Building the projection profiles for each printed box is slow on large scanned pages. Every row or column is summed one pixel at a time in plain loops, even though the project already has an SSE2 path for ink scanning. I want these row sums and column accumulations to use SSE2 where it is available, falling back to the scalar loop elsewhere. The profile values must come out exactly the same as today. The SSE2 build switch should also get a general name, because it will no longer be specific to ink scanning.

In `profilesAlong`, each box builds a `line` of integer sums before turning it into the `prefix` array. When `alongY` is true, each row from `b.first` to `last` gets the sum of `row[c]` for `c` in `[from, to)`. When it is false, each row in `[from, to)` adds its pixels `b.first..last` into `line` element by element. Both are byte-at-a-time loops over the page. They run per box and per axis, so they are probably a noticeable share of the profiling time on full-resolution pages. The file already includes `emmintrin.h` under `__SSE2__`/`_M_X64`, but the macro is called `OMR_INK_SSE2` and is only used in `forEachInk`.

I'm moving the two loop shapes into small helpers that take a pointer and a count, with an SSE2 body and a scalar tail. The row sum is a horizontal reduction, and `_mm_sad_epu8` against zero is the natural tool for it. It gives two 64-bit partial sums per 16 bytes, which I accumulate with `_mm_add_epi64` and then add the low 32 bits of each half. The column case is a vertical add into an `int` array. For it I widen 16 bytes to four groups of four 32-bit values with unpacklo/hi against zero and do unaligned load/add/store into `sums`. I could have used 16-bit accumulators for the column case, but row counts can make those overflow. Keeping the destination as `int` leaves `line` and the prefix code unchanged. I'm renaming the macro to `OMR_SSE2` and updating `forEachInk` to match. Any other file that checks `OMR_INK_SSE2` still needs a look, though the define appears to be local to this file.

Edge cases: the count can be below 16, not a multiple of 16, or zero. The vector loop runs while `k + 16 <= count`, and the scalar tail handles the rest. With a zero or negative count neither loop runs, and the result is 0, the same as the old loop over an empty range. All loads and stores are unaligned, so row pointers offset by `from` or `b.first` are fine. Truncating each 64-bit SAD lane to 32 bits is exact as long as a row's sum fits in an `int`. The old `int sum` already had that limit.

The call sites shrink to one line per branch. `sumOf(row + from, to - from)` writes the row's entry, and `addTo(line.data(), row + b.first, last - b.first)` accumulates the column sums. `line` has exactly `last - b.first` elements, so the store never goes past its end. Builds without SSE2 just run the scalar tail over the whole range.

A test should compare both helpers against a naive loop on random bytes and on all-255 input. It should cover counts of 0, 1, 15, 16, 17, 31, 32 and a few hundred, and start pointers at odd offsets so misaligned loads are exercised. The column helper also needs repeated accumulation into the same array. At a higher level, `profilesAlong` should produce identical prefixes before and after on a real page.